Every test and benchmark repeats the same code to install the sample game into a scratch data folder, and each one also carries its own small routine for reading a whole file. The copies have already drifted apart: some clear the folder first and some don't, and they build their shell commands differently. The tests should share one way to install the sample and one way to read a file, so they all behave the same.

In the input benchmark, the install step is a hand-built shell line: XDG_DATA_HOME set to the mkdtemp folder, the binary run with --install on the sample APK, and 2>&1 to merge stderr. Afterwards it reads the runtime log through an inline lambda that fopens the file and appends 4096-byte chunks. The window benchmark duplicates the same install line. The gtest suites have their own `slurp` based on ifstream, and the window tests and windowed-audio tests each do remove_all, create_directories and an --install run through program or program_run. A read_file helper already sits in one test header. I plan to move it into the shared shell header beside shell_run, and add an install helper there that empties or creates the data folder and then runs the installer through program_run. Callers then check the returned status exactly as they do now.

There is one difference for the benchmarks. Because they install through program_run, the installer now runs from / with the dummy SDL drivers. The mkdtemp folder already exists and is empty, so having the helper wipe it first does no harm. If the log is missing, read_file returns an empty string, the same as the lambda did, so the "input latency: " search still fails cleanly. The header that used to hold read_file has to lose its copy, and every slurp call must switch over. Probably the existing benchmark and window runs are enough to confirm the install still works.